Launch runs can connect to a site only locally (L) or by modem (R). Sites reached over the network through their configured address cannot be used in unattended or command-line runs. I want a launch option N that connects through the site's network address. When a network connection drops during the log download, the run should reconnect and carry on with the download instead of failing.

Right now RunLaunchCommands gives up unless R or L is present, and then calls Connect with the remote flag set to the opposite of L. The download is a plain DownloadLog, so a broken line ends the run. The controller is gaining ConnectNetwork, which fails when the site has no Address, and DownloadReconnecting, which uses the reconnect backoff to resume the download. This function has to accept N as a third trigger and choose among them by precedence: L over N, and N over R. A run with several letters then behaves predictably, and existing L and R runs keep their current path. The reconnecting download only makes sense when the connection actually went over the network, so I use it only when N is set and L is not. Otherwise DownloadLog stays.

The destructor also needs to drop the reconnect timer before the standing jobs and runner are torn down. That way a pending reconnect cannot fire into a half-destroyed controller. I'm including QTimer and the policy header for that. Tests should pin down that L+N connects locally, N+R goes over the network, N alone with no address fails without downloading, and only an N-without-L run uses the reconnecting download.